The payroll services library currently initializes only the database, expressions and dialog libraries. The report data modules and their components cannot work until the report library and its database-backed report components are available. Initialization should bring these up and finalization should tear them down in the correct order.

Right now payrollServicesInitialize is reference-counted through initCount. It brings up rtlDbInitialize, payrollExpressionsInitialize and wobDialogsInitialize, registers the classes and the settings/service/session holders, and payrollServicesFinalize undoes all of this in reverse. The new report data module base (TDMKVReport, its exports, TReportDatabaseComponents) depends on the report library and on the BDE-style report dataset components. So the library has to initialize the report runtime, and it has to register those components whenever payroll services start.

I'll call rtlReportInitialize after rtlDbInitialize, because reports sit on the database layer. RegisterBDEComponents goes last in initialization, after the session holder exists. Finalize keeps strict reverse order: UnregisterBDEComponents first, and rtlReportFinalize just before rtlDbFinalize. Nested calls stay safe, because the counter guard already covers them. A test should check that repeated initialize/finalize pairs work, and that a report module can be created after a single initialize. The headers frxBDEComponents.h and ReportLibrary.h are needed.